When the peer's connection table is full, a new client is refused, or the accept loop just sleeps. This happens even when one address holds many idle control connections. The peer should make room by closing an idle connection from the address holding the most, without starving the newcomer's address. It should also stop promptly while paused.

Today ControlSession takes only the context, fd and remote address. Its ConnectionInput reads lines with a deadline, and nothing outside the session can tell whether the session is idle. So when startConnection finds the table full, Peer can only refuse. On resource failures the accept loop sleeps a fixed kResourcePause. To let the server close a waiting session, I'm threading a QuietState reference through the ControlSession constructor into ConnectionInput. The session marks itself quiet only when it waits for a line with nothing buffered, and it ends when it finds itself claimed. A claim is a compare-and-swap from the observed quiet stamp to kClaimed, and markBusy fails once claimed. That closes the race where a line arrives just as the server picks the connection. An alternative is to have Peer shut down the fd directly, but that could cut a session mid-command or mid-transfer. The claim/CAS handshake avoids that.

The victim choice sits in connectionToClose so it can be tested on its own. It picks the longest-quiet connection among the addresses that hold the most. It passes over busy ones, and it closes nothing if the most held is not above what the newcomer's address will hold once admitted. Counting in startConnection must skip claimed connections. The session's header comment should describe this behaviour. Tests should cover tie-breaking, all-busy addresses, the newcomer's-share bound and an empty table. They also need an end-to-end check that sessions settle quiet and that a claimed one actually ends.